Converting a note number to a note name currently lives with the status-bar code, so the editor has to reach into status-bar internals for something that is really song logic. That conversion should be available as a song-level facility, so that the editor and other song code can share it.

In UpdateCaretLine the editor shows a note name in the status bar in two cases. In the keyboard branch it does so only when exactly one key is down. In the chord branch it does so when a single slot is selected on a Note-class line and SoundingPitch does not return kNoPitch. Both cases call status::NoteNumberToName and pass the result to status::WithFlatTwin. Pitch-to-name conversion is music logic rather than presentation, so I am moving NoteNumberToName into the song layer, into a new LinePositions header. The editor includes that header and calls the function unqualified. The flat-twin decoration stays in status, because it is purely about display.

The other change needed is to remove the old status::NoteNumberToName, or forward it, and update any other callers, which probably sit in the status code itself. A test should pin down that the moved function returns the same names as before across octave boundaries and at the lowest and highest note numbers. Sharps should still receive their flat twin through WithFlatTwin.